When a package that carries an image is installed, neither of its scripts is stored, so its uninstall script never runs when the package is later removed. That script should be kept, while the install script stays unstored for such packages. Separately, the single-package install code reaches straight into the database's record list, passes bare int and bool flags for verbosity and path placement, and owns a process-wide digest-check hook and the stream entry point. That makes the database's invariants easy to break and the calls hard to read. Database access should go through the database itself, with self-describing arguments.

Today StoreScript skips writing any script when `p.hasImage` is set, whether the part is "oninstall" or "onuninstall". For an image package the install script really has no use here. The uninstall script is another matter: dropping it means removal of that package silently skips its cleanup. So the condition needs to depend on the name. The script is stored when the package has no image, or when the name is "onuninstall". I believe the metadata writing for an image package removes a left-over stored install script, but I still need to confirm that. If it does, then an older "oninstall" lying in the package directory cannot be run by mistake. Comparing the name with `std::strcmp` keeps the existing `const char*` parameter and needs `<cstring>`.

The rest of the file pokes at `GetPackageDatabase().packages` directly. There is a local `SlotOf` linear search, and `TakeOut` moves a record out and erases its slot. ReplaceInstalled erases the old record by index and later reinserts it at that index. InstallPackageFromStream searches again after `ApplySchedule` to learn whether the dependency rules destroyed the fresh record. Another file has its own copy of `SlotOf`, and the bundle code erases with `remove_if`. I want the database to own these operations: taking out a record, inserting one at a position, checking whether it is present, retiring it, and removing records by predicate. Each caller then stops relying on the vector layout and on duplicated helpers. I also want a scoped guard around whole database operations, so that the install entry point, the schedule application and the removals run as one unit. What that guard does inside belongs to the database side and needs a look there.

I could simply rename the helpers and keep the vector public. But then every file can still erase behind the database's back, and the stale-pointer problem that `InDatabase` guards against would stay scattered. Putting the operations on the database is the smaller surface. After `ApplySchedule`, `Contains(installed)` answers the question directly, and `installed` can be returned as is.

The int verbosity (0, 1, 2) and the bool `direct` are opaque at call sites like `PlanSchedule(removals, enables, 1)` or `InstallPackageContents(*p, reader, false)`. Named enumerators make these read correctly, and comparisons like `verbosity >= 2` become ordered enum comparisons. This touches every signature in the chain: CreatePackageDirectory, WritePackageScript, UnpackFiles, WritePackageMetadata, PackageDirectory and the schedule functions. The boot-image checks must keep their meaning. The running-boot-image shortcut and the "/UPGRADED" marker apply only to the target-root placement.

The `knownDigestCheck` global defined in this file, and `InstallFromStream` with its part-type table and bundle dispatch, don't belong to single-package installation. The digest check moves onto the database, next to the other process state it is read with. The stream entry point leaves this file along with its declaration, which removes the dependency on the bundle and known-digest headers. I need to make sure its callers still find it, and that tests which swapped the hook now set it through the database.

Edge cases in ReplaceInstalled: with no installed package of that name, `old` is null and nothing is reinserted. If the rules schedule the fresh package for uninstall, every scheduled action is cleared, the old record goes back at its original index, and false is returned. Tests should pin down several things. An image package keeps "onuninstall" but gets no "oninstall". A package without an image keeps both. A replacement that the rules reject restores the old record at the same position. A package that the schedule removes right after install yields null.